When a requested file such as kvmanual.doc does not exist under its exact name, opening it falls back to a directory entry whose name matches it ignoring case. Today only the first such entry in byte order is ever tried. If that entry is a directory, a FIFO, a dangling link or a link to a device, the open fails, even when another case variant is a perfectly good regular file. The open should instead take the first variant, in byte order, that actually opens as a file. When none does, it should report why the first one failed, or report not-found when there are no variants.

Today `OpenForReading` calls `OpenRegular` on the exact name. On ENOENT it asks `FindCaseVariant` for the single entry in the current directory that equals the name ignoring case, is not the name itself, and is smallest in byte order. It then calls `OpenRegular` on that one name. `OpenRegular` refuses anything that is not a regular file, so whenever the smallest variant is a directory or a FIFO, the whole open fails. Because upper case sorts first, something like a `KVMANUAL.DOC` directory hides a readable `Kvmanual.doc`. The error reported is that variant's failure, and the other candidates are never looked at.

What I want is to try the variants in byte order and stop at the first that opens. The simplest version would collect every matching name, sort them, and walk the list. That needs storage that grows with the directory, and the old code kept a fixed 256-byte buffer and never allocated. Trying each variant as `readdir` returns it would keep memory flat, but it breaks the byte-order rule that the header comment promises. So I keep a small sorted window, `kVariantsPerLook` (8) names, each sized to `dirent::d_name`, not a hard 256. One pass over the directory fills the window with the smallest matching names that sort after a threshold. I try those in order. If all eight slots were filled, I move the threshold to the last name kept, rewind, and look again. A failing variant is rare, so one pass nearly always suffices, and memory stays the same whatever the directory size.

Insertion into the window needs care. A candidate that sorts after everything kept in a full window is dropped. Otherwise the names below its slot shift up and the largest falls off. A name equal to its neighbour is skipped, because a rename during the scan can make `readdir` return the same entry twice. Each later look compares strictly greater than the threshold, so every look makes progress and the loop ends once a look keeps fewer than eight names. A name containing '/' still gets no case matching, and a directory that cannot be opened counts as not found. In both cases the function returns ENOENT. The directory has to be closed on the success path as well as at the end, and never closed twice.

For the result, I return 0 on the first success. If candidates existed but none opened, I return the code from the first one that failed, since that is the most telling error. ENOENT is left for when no variant matches at all. `OpenForReading` then simply returns whatever the case-variant search returns in place of its own retry.

The declaration's comment in the header still says "the one directory entry" is tried. It has to say instead that all whole-name matches are tried in byte order and the first that opens as a file is taken.

Tests should pin down the cases where a variant that sorts first does not open as a file: a directory, a FIFO, a dangling link and a link to a device, each with a regular variant after it. They should check that, with several candidates, the first regular file in byte order wins, and that a link to a regular file counts. There should also be a case with more variants than one look keeps, so the rewind-and-continue path runs. Names that only begin or end like the target must never match. The existing per-case checking loop (error code, open mode, first line, close-on-exec, stored name) can become a shared helper so that both test groups use it.